The Linux drive tests are longer than they need to be. The fixture spreads one-line helpers over several lines. Listing disks and reading each disk's serial and model are split into two tests, even though both use the same fake sysfs tree. The per-disk checks repeat the same three statements for every disk. I want these tests shorter and easier to scan, with the same coverage. Adding another disk kind should take one line, not three assertions. A failure should still say which disk went wrong and what was read.

Today the fixture builds a fake block directory holding sdb, vda and nvme0n1 plus some disks that should be skipped. One test checks that listFixedDisks returns nvme0n1, sdb and vda in name order, and returns nothing for a missing directory. A second test calls readSysfsDiskTexts on each of the three disks and compares serial and model separately. It expects "WD-WCAV1234" and "WDC WD800JD-75MS" for sdb, "SERIALV" with an empty model for vda, and "  S4EV12" with "Samsung SSD 970 EVO" for nvme0n1. Then it goes on to the malformed vpd_pg80 cases. None of this is wrong. It is just wordy, and the same tightening is happening across the other identity and netinfo tests.

I'll fold the two tests into one, since both rely on the same tree and the listing check is only two lines. The three disk reads become a small table of name, serial and model, checked in a loop. I'll use one combined check per disk instead of two EXPECT_EQs. On its own, that would lose which field and which disk failed. So the check streams the disk name and both values read, and a failure still points at the culprit. The single-line helpers in the fixture collapse to one line each, with no change in behaviour.

The expectations must stay exact. The nvme serial keeps its two leading blanks, because only trailing blanks are cut, and I keep that note beside the table. The vda model must come back empty. Serial and model are reused across iterations, as they were before. That is fine only because readSysfsDiskTexts overwrites both outputs each time, so a stale model from sdb would show up as a failure on vda. The vpd_pg80 cases that follow keep using the same variables and must not change.